The zel server accepts SOAP POSTs at /zel, but there is no way to ask it what it speaks. A client developer who wants to generate stubs or check operation names has to get the WSDL from somewhere else, and it can drift from the running server. The server should answer a GET of /zel?wsdl with the service's WSDL, and the WSDL's endpoint address should be the URL the server is actually listening on. The startup banner should say that this is available.

Today main builds a WireEndpoint around the service and dispatcher and hands HttpServer a lambda that turns each TransportRequest into a TransportResponse. The only other hook it fills in on options.http is requestLog. Nothing in this file reacts to a GET, so a browser or code generator hitting /zel?wsdl gets nothing useful back. The http options have a getHandler slot, which takes the target and fills in a content type and body. I still need to check how HttpServer treats its return value when the handler declines a target.

I'll put the WSDL text and target matching in a small ServiceDescription class in its own header. Then main only creates it and wires it in, keeping SOAP dispatch out of it. The address in the WSDL should be the real URL, and that is known only after server.Start(), because the port may be chosen at bind time. So the description object has to exist before the server is built, since the handler is captured in options.http. It also has to take its URL afterwards through SetUrl. I hold it in a shared_ptr so the copied lambda and main share one instance. One edge case is a GET that arrives between Start and SetUrl, which is probably possible on a worker thread. Answer must either cope with an empty URL or guard the URL with a lock. If Start throws we return 1 before SetUrl, which is fine.

Tests should check four things. A GET of /zel?wsdl returns XML with a WSDL content type and the bound URL as its soap:address. Other GET targets are declined. POSTs still reach the endpoint unchanged. I'll also update the file's header comment and the banner text.